While the hex editor is open, keys are still read against the text editor's command table. Hex mode therefore cannot have its own key bindings. Keystrokes in hex mode should resolve to hex-editor commands, honouring whether editing is allowed and whether the data is held as text. Keys should return to the text editor's bindings once hex mode ends.

Today KeyCommandSource holds a single const reference, m_table. next_command always passes it to get_command, so there is one binding set for the life of the source. The engine probably knows when the hex editor starts and stops, but it has no way to tell the key source. I'm adding a virtual use_hex_commands(hex, edit_allowed, held_as_text) on CommandSource that the engine can call. The key source keeps its own m_hex_table and a pointer m_active, which starts at &m_table, and next_command reads through that pointer.

I rebuild the hex table on every switch into hex mode instead of keeping fixed variants, because edit_allowed and held_as_text can differ each time. This depends on a build_hex_command_table helper in a keys header, which I still need to write or check. Switching back only resets the pointer, so m_table is never touched. Wrappers such as StartHintSource have to forward the call to their inner source, or the switch gets lost. Any other CommandSource implementations need a look too. Tests should pin down that a key resolves differently in hex mode, that both flags change the table, and that leaving hex mode restores the original bindings.